The values offered in the next search box after a cross search come in raw UTF-16 code-unit order. The element-name list is sorted the same way. For a French corpus this looks wrong to a reader. Accented letters end up after "z". Capitals come before lower case. Words the user expects side by side are scattered far apart. Both lists should come in the order a French reader expects, as in a dictionary. The cross-search values must still come quickly, because tens of thousands of long texts arrive per choice and they must not all be read in full.

Today the distinct-text set's `sorted()` builds `Keyed` records from each entry's signature prefix, which holds the first eight UTF-16 units packed into two 64-bit words. `orderRuns` then sorts them by those words. Each run of equal keys is recut from the next eight units of its texts and recursed eight units deeper. At depth 256 it falls back to a plain comparison of the whole units. The result is strictly code-unit order. That is the cause of the complaint, because code units put "é" after "z" and "B" before "a". No tweak to the keys can fix that inside this scheme, since French collation is not a lexicographic order on raw units.

I will route this through a shared French collation, `FrenchOrder`. The element-choice list in the corpus document needs the same order, and two hand-rolled orderings would drift apart. The order gets an `Item` holding the text, a prefix and an index, and a `sort` over a vector of them. In the cross search I fill the items straight from the entries, passing `entry.signature.prefix` as the prefix and 0 as the index. The speed argument that justified `orderRuns` still holds: the texts lie all over the corpus, and reading each one in full is what I want to avoid. So the order must be able to place most texts from the units the signature already holds, and read a text only as far as it ties. Whether the prefix kept at load is enough for that needs checking against how `FrenchOrder` uses it. With that, `sorted()` can become `const`, because it no longer rewrites keys in place. The old `Keyed`, `unitsAt` and `orderRuns` go away.

I considered QCollator as an alternative. It would force a full read of every text and make the order depend on the system locale, while the reader's order should be fixed.

The wording around the old order has to follow. The class comment says a text is reread to break a tie of "its first eight units". That now becomes a tie of its first letters. The header comment on the outcome's `values` says "sorted by UTF-16 code units", and it should name the reader's order instead. `values()` keeps returning `m_taken.sorted()` unchanged. The `elementText` and `takeText` lines just get rewrapped.

In the corpus document, `elementChoices` should sort the shown names through the same order, keeping indices so the choices can be rebuilt. The "- INDIFFERENT -" entry still leads the list. Long names cut to the same shown text need a tiebreak, and there I order each run by the full name with `compare`, as the old code did with `a.name < b.name`.

Edge cases I want tests to pin down:
- Texts that agree on their whole prefix must still come out in order.
- Texts that differ only in accents or case must keep a stable, total order, so that distinct texts are never treated as equal or left in arbitrary order. That matters because the set holds each text once.
- Empty strings must sort first.
- Texts shorter than the prefix must not be compared against padding as though it were letters.

A test should feed the cross search values such as "zèbre", "école", "Eau" and "eau", and expect them in dictionary order with each value once. It should also check that two long texts sharing their first letters but differing late are ordered by that later difference. Separately, `elementChoices` should keep the indifferent entry first and order same-shown names by their full names.